When the pen style file cannot be saved, for example on a full disk, the caller learns only that it failed, never why. Saving should still replace the old styles only with a complete new file, and should report the reason so the failure can be explained.

Today writePenStyleFile opens a QSaveFile and streams the three DrawingProperty records into it. On a bad stream status it cancels, and otherwise it returns commit(). Because QSaveFile writes beside the old file and renames over it, the old styles survive a failure. But only a bool comes back, and errorString() is thrown away. Other places that save whole files, such as the catalogue and the settings cleaner, are moving to the shared AtomicFile::write, which takes the bytes, the path and an optional reason. I'll do the same here. I serialize into a QByteArray through a QDataStream and pass that to AtomicFile::write, so the temp-and-rename handling lives in one place and the failure text comes back with it.

Serializing into memory shouldn't fail the way a disk write can, so I drop the stream status check. The header gets a trailing QString *reason defaulting to nullptr, so existing callers still compile. Its comment should say that the reason is filled in on failure. A test should check that a failed write returns false, leaves the previous file unchanged and sets a non-empty reason. It should also check that a normal write reads back the same three properties through readPenStyleFile.